Every Python-facing function in the bindings opens with the same ritual. It takes the raw fastcall signature, forwards args, nargs and kwnames into call<...>, and wraps the real logic in a nested lambda. That boilerplate buries the logic one indent deeper and hides its actual input, the parsed argument values. It is easy to get subtly wrong. Class declarations also keep jumping in and out of a nested py namespace. I want each binding function to read as plain logic over its already-parsed arguments, with the Python-visible behaviour unchanged.

Right now run_linear_reservoir takes the raw CPython fastcall arguments, a self pointer, the argument array, nargs and kwnames. It passes all but the self pointer to call<RunLinearReservoir> together with a lambda taking auto& a. All the real work happens inside that lambda: reading rainfall and the reservoirs map, estimating the stage count, choosing whether to drop the GIL, and converting the (total, flows) pair back to Python. The method table entry is built with fastcall_def. The other binding files have the same layout (run_clark_uh, run_muskingum_routing, calculate_kge, run_level_pool_routing), so the redundancy lives in the shape, not in any one function.

The Function<...> descriptor already knows its own parameters. So the trampoline that decodes args, nargs and kwnames can be generated once from the descriptor instead of being spelled out in every binding. I'll have the binding take RunLinearReservoir::Values& directly. That is the concrete type the lambda's auto& was always receiving. The method def will come from a function_def helper that does the call<> plumbing around it. I prefer this to a macro or to keeping the lambda and shrinking the signature, because it names the argument type exactly. It also lets arg<"..."> lookups be checked against the descriptor without any generic lambda in between. The body moves out one level and otherwise stays the same. That includes the stage estimate, which starts at 1.0 and adds num_reservoir + 1 per layer, and the comparison against kLongRunValues.

In this file I'll also flatten the namespace handling. QUELLMAR_DECLARE_CLASS(LinearReservoir) and QUELLMAR_CLASS currently sit in quellmar::py, opened and closed around them. I'll put them directly in quellmar. The level-pool file makes the same move for LevelPoolResult. That only works if the macros expand to names that resolve correctly from quellmar. I still need to look at the macro definitions and at any code that refers to py::LinearReservoir-style names before I rely on this. The anonymous namespace already does using namespace quellmar::py, so the helpers it calls should still resolve.

Several other things depend on this. function_def has to exist in the call utilities and produce a PyMethodDef with the same flags and calling convention fastcall_def did. Otherwise keyword handling or METH_FASTCALL|METH_KEYWORDS would change underneath every function. Error propagation matters too: unwrap throwing, the warn call in Muskingum raising under a warnings filter, and to_python failing all need to reach Python as a NULL return with the exception set, just as they did through the lambda. Whether fastcall_def can be deleted depends on whether any caller is left, which I still need to check.

Tests should pin down behaviour rather than structure. run_linear_reservoir should still accept positional and keyword arguments, reject unknown or missing ones with the same errors, and return (total, flows) with flows keyed in the caller's layer order. An instability error should still surface as an exception. The LinearReservoir class should still be importable, still have its docstring, and still refuse subclassing.